Some profiles are written as a function graph: one record per function, with call counts, rather than a record for every single call. Today the reader treats such a file as an ordinary call-tree profile, and what it builds from it is not a faithful picture of the data. The reader should recognise this kind of profile and load it as what it is. It should keep the exact per-function and per-call-edge figures and give an estimate of the call paths. Files, in-memory data and compressed input should all work, and the views, comparison, reports and benchmark should be able to tell an aggregated profile apart.

Right now `Profile::read` builds one `CachegrindParser` on the stack, runs the caller's `feed` callback over it, and then calls `finish()` to get the root. Both `readFromData` and `readFromFile` push every piece of input through that single parser. Nothing in this path finds out whether the file is a function graph. Whether a file is aggregated probably only shows once parsing is underway, so I can't pick the reader before starting.

My plan is to let the parser report `foundGraph()`. When it does, the feed loops stop early and return true. `read` then notices this through `foundGraph(true)`, throws away the parser and everything it has filled in through `clear()`, and feeds the input again through a new parser built in graph mode. The parser has to live behind a `unique_ptr` so it can be replaced. I considered converting what was already parsed, but the call-tree state that is half built doesn't map onto a graph, and starting over is simpler. The cost is a second pass over the input. For in-memory data that is cheap. For files, the callback needs `file.rewind()` on every call after the first, and I use `std::exchange` on a flag to tell the first call from the rest. If the rewind fails, its error string gets reported, which matters for compressed files that can't seek freely.

`clear()` also has to reset the new members: `m_aggregated`, `m_graph` and `m_estimatedTree`. Otherwise a second read would inherit a stale graph, and the first read's graph state would leak into the re-read. Other code has to branch on `isAggregated()`: the comparison, the tree report and the benchmark output. Tests should check these cases. A graph file given as data and as a file, including a compressed one, should load as aggregated with an empty call tree and correct edge figures. A normal profile should be read only once and stay unaggregated. A failed rewind should come back as an error. A file that is re-read after cancellation should stay cancelled.